The faction 1 ship sprites need two visual touch-ups. The fighter's side engine pods are plain metal with no faction colour on them. The interceptor's nose gun starts at the very top edge of the image and reads as a long thin spike. Add a trim-coloured band across the fighter pods, and make the interceptor's gun shorter and sturdier so it sits inside the hull outline.

In faction1_fighter, each pod is drawn as a mirrored dome. The only mark on it is a groove across it at y=250, so nothing on the pods carries the palette's trim colour. I'll add a mirrored band of p.trim over the pod width, from x 164 to 192 and y 262 to 272. It sits just below the groove and above the nozzles at 306. pair_paint mirrors it the same way pair_dome and pair_groove do, so both pods match. The pod is 164 to 192 wide over that height, so the band stays inside its outline.

In faction1_interceptor, barrel is anchored at {cx, 0} with 40 and 6, which I read as length and width. That puts the muzzle on the image edge, where it could clip. I'll move the anchor to y=4 and use 30 and 8 for a shorter, thicker gun, leaving the last arg at 18. A visual check or snapshot of both sprites should confirm the band appears on both pods and the barrel no longer reaches row 0.